The icon generator's table of icon names and draw functions is hand-aligned with extra padding. It does not match the layout the project's formatter produces, so every format run flags it as noise. It should be laid out the way the formatter wants so format checks come back clean.

In main, the icons array pairs a name such as "local" or "network" with a draw function like Local or Network. The initializer rows are padded by hand: extra spaces after {"local", Local} and {"exit", Exit} line up the columns. The formatter aligns these entries differently, so running it over the tree rewrites this file. The same kind of drift shows up elsewhere, in include order, one-line switch cases, trailing comment alignment and wrapped call arguments. Those files get the same treatment so the whole tree settles on the formatter's output.

I'm only changing whitespace, so the entries, their order and the loop over them stay as they are. The 256×256 transparent pixmaps are drawn the same way as before. There is no behaviour to test. The check that matters is that running the formatter again leaves this file and the others untouched, and that the icon output is unchanged.